The party fight bet window checks the typed bet: a bet above 2,100,000,000 gives "The price is too high.", and a bet of 0 gives "Set a price." Today these messages, with their alert colour, are written inline, and other windows repeat the same literals and a local colour constant. They should come from one shared set of notices, so the wording and colour stay the same everywhere.

Right now OnPartyFightBetEvent parses the edit text with ParseAmount. If the result is above kMostBet it calls g_LocalPlayer.AddSystemMessage with "The price is too high." If it is zero it sends "Set a price." Both use a file-local kAlert of 2, and both return before the target lookup. The money input window carries the same strings and the same private kAlert, and the item price window carries "The price is too high." with its own private kAlert. So one wording fix would have to be made in several places, and they could drift apart.

I'll include interface/Notices.h and call Notify with Notice::PriceTooHigh and Notice::SetAPrice. With that, the local kAlert goes away. The bounds checks and the early returns stay exactly as they are. The shared notices need to keep the exact texts and colour 2, and I still need to check that. A test should cover both limits. A bet of exactly kMostBet should pass, one more should give the too-high notice, and zero should give the set-a-price notice. In both failing cases no bet request should be sent.